Python callers need a means rotation binding. It takes a points matrix and a list of (a, b) pairs of 0-based index sequences. When an item fails to convert, the error has to be the pending Python exception if one is set. Otherwise it should be a plain "bad cast" error, not the library's generic std::bad_cast text.

Today matrix_from_object calls nb::cast<MatrixArg> with conversion on. On failure that throws whatever nanobind raises, and for a plain failed cast that is the standard std::bad_cast with its own implementation text. The new means_rotation binding needs the same kind of per-item conversion for group index sequences. That covers both the PySequence_Check failure and a uint64_t index that will not convert. So I want a single helper, declared [[noreturn]], that both paths share. If PyErr_Occurred, for example when __index__ raised, it rethrows as nb::python_error so the real Python exception comes through. Otherwise it throws a private BadCast subclass of std::bad_cast whose what() is "bad cast". matrix_from_object switches to nb::try_cast and calls the helper, which keeps the two paths consistent.

The helper gets declared in the convert header, and the header comment is updated. Tests should check two things. A non-numeric matrix object gives "bad cast". An index whose __index__ raises gives back that same Python exception.